The whole-driver benchmark measures only the Quarrin pad. Its single floor, which reads and decodes the recording in-process, says nothing about what the driver costs per report when a report carries no contact. Its verdict is one "met"/"not met" line that hides which row failed. Its figures are also fragile: doubling a short gesture leaves few extra reports, unpaired runs drift with machine load, and the rotation family probably does little when no application takes it. I want every pad family a recording can replay, with a decode floor and an idle floor per row, and each goal reported with the rows that miss it.

Today main walks QuarrinDemo::Families(). For each family it makes two recordings, one with family.repeats gestures and one with twice that. It writes each with a platform file and takes a median of three of RunDriver and of Floor on each. Floor always builds a CQuarrinDecoder with hard-coded product 0x0DE and fixed logical, physical and pitch points. The steady figure is the difference over the extra reports. One allWithin flag folds together three conditions: at most 20 us, at most twice the floor, and allocations minus floor allocations at most 0.0. Only Quarrin is exercised, and a failing row is indistinguishable from any other.

To cover every pad I switch to PadScript, which lists the pads and families and says when a family is not applicable to a pad. Those rows get printed with the reason and counted, not run. The decode floor needs the right decoder per pad. I build it from the sensor table row for the pad's product ID, not from constants, so Quarrin's geometry comes from its row. Kelbin takes the sensor ID, and Tessel and Tessel Plus take nothing. A small WithDecoder helper hands a generic lambda whichever decoder matches the pad. An unknown pad returns false, and that prints the same "decoded no finger" warning as zero fingers, naming the pad.

The decode floor alone is a poor yardstick. The driver pays for the run loop, timers and event sink on every report, even one that carries no contact. So I add an idle floor: the real driver, on the same pad, replaying PadScript::Idle of the same recording, which keeps the report times and drops the contact. Comparing against it isolates what gestures cost. Comparing against decode still shows what the driver adds overall. The decode floor's allocations come from the counting allocator in this process, and the driver's from the preloaded counter, so the header now says which counter covers which.

For steadiness, doubling a short gesture may add only a few hundred reports, and then a few start or exit allocations dominate. The longer run now gets at least kSteadyReports more: the greater of family.repeats and enough extra gestures to reach 5000. Runs become five paired rounds, each running all six sides (driver and idle at both lengths, decode at both lengths) once, so a load change hits them alike. Median takes the middle value generically. "No allocation" can't be a strict zero difference. Containers that grow by doubling allocate a few more times in the longer run, so anything under 0.005 per report counts as none.

Rotation needs the photo viewer frontmost to do real work. PlatformFileFor gains a flag that adds a FrontmostApplication entry with the viewer's bundle identifier, set only for the rotation family. File writing moves into one helper that writes the recording and its platform file, and exits on failure.

The verdict becomes five named goals: 20 us, twice decode, twice idle, and no allocation beyond each floor. Each goal lists the shorter of its met or missed rows, or says every row or none. A driver that doesn't finish records a miss on every goal for that row. Elsewhere, the sensor now takes the recording by move and the bulk interface passes the frame as a span, not a copy, so those copies don't show as per-report allocations. The bulk interface keeps the frame until the delivery returns, and a test pins down that the frame stays readable when the parent deletes the interface mid-delivery. The allocation test gets parameterised over pads too.